Block command IDs are raw numbers like 2000 and 2002, copied across the menu bar, block component, block menus and command target, and some files keep their own local copies. If one copy drifts, menu selections dispatch the wrong action. The same values should come from one named source everywhere.

Today `Zr4MenuBarModel::menuItemSelected` splits the item ID: the top 16 bits are the argument, and the low 16 bits are switched against literal 2000 (insert block) and 2002 (library insert). The same numbers are hard-coded in `Zr4CommandTarget::performBlockCommand`. The block component keeps anonymous-namespace constants `insertCommand` and `libraryInsertCommand`, and `BlockMenus` builds items as `(id << 16) + insertCommand`. Nothing ties these copies together, so a renumbering in one place would silently break routing. That is the real hazard.

I'll put shared named constants in a widgets header that every consumer includes. Local constants in each file would keep the duplication, so I won't do that. The values must stay exactly the same, including 2001 for move, the 1200-series block commands, the 1700-series library commands and the 1800-series XY commands. The 16-bit packing has to stay intact. The constants must be usable as `case` labels and in arithmetic, so a plain enum or constexpr ints will do. A test should check that each named ID equals its old number and that a packed insert item still routes to `invokeInsertBlock` with the right argument.